The skin tool's command-line front end still treats failures as strings, where an empty string means success. The routines it calls (reading Options.dat, packing a folder, unpacking an archive) are moving to a shared result type that carries success or an error message. The front end has to follow so the project builds and reports errors one way. The pack and unpack commands must behave exactly as before: same checks, same messages, same exit codes, and a missing master bitmap still only warns.

Today CheckSkinFolder returns a std::string: the folder plus "is not a skin folder: it has no Options.dat" when FindFileNoCase finds no Options.dat, or whatever ReadOptionsFile returned when that text is non-empty. A missing GLOBALINFO MASTERBITMAP entry only goes to Warn. runPack and runUnpack test each call with !error.empty() and pass the string to FailWith. Elsewhere, PackFolder, UnpackToFolder and ReadOptionsFile are being changed to return TResult<>. So storing their results in a string no longer compiles, and this file has to change with them.

I'll make CheckSkinFolder return TResult<> itself rather than unwrap each result back into a string at the call sites. That keeps one convention all the way down, matching how writeSkin and ParseOptions are being converted. A failed read from ReadOptionsFile is returned as it is, so its message reaches the user unchanged. The missing Options.dat case becomes TResult<>::Failure with the same text. At each call I test the result with its boolean conversion and hand Error() to FailWith. The earlier checks in runPack (not a folder, archive inside the folder) and the --force check in runUnpack stay as they are.

Edge cases: a success must have no Error() text, and the master-bitmap warning must still not cause a failure. The part of CheckSkinFolder below the warning is outside the lines I'm editing. I still need to confirm that its remaining returns are converted too, probably to a default success or to TResult<>::Failure, so none of them still returns a string. Tests should check that a folder without Options.dat fails with the exact message and a failure exit code. They should also check that a valid folder packs with exitSuccess, and that a skin without a master bitmap packs with only a warning.